Exporting a proof is slower than it needs to be: the engine renders a band, then sits idle while that band is converted and written to the file. Writing a band should overlap with rendering the next one, so total export time comes closer to render time alone. PNG and TIFF output must stay pixel-for-pixel the same, with sRGB and the resolution still recorded.

Today each writer's WriteRow takes a row of 32-bit pixels and packs it to RGB itself. In PngWriter, Begin records m_width and sizes an m_row buffer, and WriteRow runs PackRgb into m_row before png_write_row. The exporter drives everything on one thread, so packing, filtering and deflate all sit between bands. I want the exporter to keep two band buffers and hand the finished band to a std::future, which packs rows and calls the writer while the next band renders. With that split, packing belongs to the exporter's write side. The writers should accept ready RGB bytes (const std::uint8_t*), so PngWriter drops PackRgb, m_row and m_width and passes the caller's buffer straight to png_write_row. TiffWriter changes the same way: it copies each row's slice into per-column tile buffers, clamping the final slice to the image width.

I am also changing the PNG settings from the SUB filter with the Z_RLE strategy to no filtering at zlib's fastest level with the default strategy. The aim is to keep the per-byte cost on the writer thread low so it can keep pace with rendering. This is a speed-for-size trade I still want to check on real proofs. The setjmp error path in WriteRow stays. The rgb buffer must not be touched by the renderer while a write is in flight. Tests should decode the PNG and TIFF output and compare pixels, including widths that are not a multiple of the tile side. They should also cover a failing write partway through, which must surface as a file failure.